When Sprintf writes into a text member of a structure, the member keeps its old value. The text goes into a temporary copy instead. A function that writes into a member should update that member where it lies, as a plain assignment already does.

The copy word that a table-field read carries is record[kFieldBufferSize]. Bit 31 is kCopyDecodeFlag, and kCopyBytesMask covers the other 31 bits. ReadField leaves a structure element where it lies only when the read ends the expression. A Sprintf destination is read in the middle of the call's code, so it is copied onto the stack and the write lands in that copy. I want one more bit, kCopyInPlaceFlag at bit 30, that the argument checker can set and ReadField can honour. That narrows kCopyBytesMask to 0x3FFFFFFF. Reshaping the emitted code so the destination ends an expression would touch far more, so I prefer the bit.

Every user of kCopyBytesMask still needs a look, because no byte count may reach bit 30. The flag should be set only when the destination is already text. A non-text destination is converted, so nothing in place remains to write into. Tests should pin down three things: Sprintf into a structure text member changes the member; an ordinary mid-expression read of a member is still copied; and the decode flag and byte count still read back correctly when the new bit is set.